The run's status holds a single error, so a new error overwrites an older one that still holds. A database read failure is also cleared by any whole reply, even while reads still fail. If the player leaves, or a conversation begins with another NPC, while an errand-giver's judge or reply is still streaming, the call keeps asking for pieces. Its follow command, heard note and reply text can then land in turn files after the conversation has ended. Lines said just before such an ending are still judged. A /quit during the judge or the voice hold is not honoured promptly.

The wanted outcome has five parts. The status lists every error that still holds, most recent first, each once, and at most three. Each error clears only when its own condition clears. An ending event stops the call at its next piece and leaves nothing of that conversation in later turn files. A line that an ending event overtakes is dropped, with a note that quotes its words. A stopping run ends the judge and releases the hold, without reporting a model failure.

Today the hooks keep one error string. `report_error` writes `s.error = text` outright. `report_timing` clears the error unless it equals `run.turn_write_error`, and `turn_written` clears only that same string. So a turn-write error and a database read error cannot show together; whichever came last wins. A database read failure also vanishes on the next whole reply, although the database may still be unreadable. The remedy is to give each error its own rule for when it goes: until a turn file is written, until a database read succeeds, or until a reply comes whole. The status then shows the errors still standing, newest first. A repeated error moves to the front instead of appearing twice, and no more than three are kept.

A database read only counts as successful if something sees it succeed. The cleanest place for that is a wrapper around the `PersonaSource`, so a read that returns drops the database-read errors. A read that throws must leave them in place. `report_error` has to decide which rule a message falls under from the message itself. A task failure probably needs to go through the same path rather than writing the status directly.

The second problem is the conversation outliving its end. The `stopping` hook only looks at `run.quitting`, and there is no way for a long model call to learn that a `BRIDGE left`, or a `BRIDGE begin` for another NPC, has just arrived. I want a `conversation_ended` check beside `stopping` that the judge, the reply and the director's hearings consult at every piece. They stop by throwing out of the call, which in-process and remote models both already propagate. A skipped turn must not count as an ending, because that belongs to the cut check.

The same check should catch said lines, picks and typed lines that an ending event already follows. Those should be dropped with a note of their words rather than judged. The hold in `make_hold` also needs to return false once the run is stopping, or a quit waits on the voice.

The tests go into this game-loop test file. One test pins the error list. It sets a turn-write error and a database error and checks they show together. It then checks that a written turn plus a timing report leaves only the database error. A failing wrapped read keeps that error, while a succeeding read clears it. It also checks move-to-front on a repeat, the three-entry cap, and that a timing report drops only the reply-whole error.

For the ending, I want a persona with an errand brief so the judge runs, plus a director that always answers with `@follow`, a heard key and a note. A table of cases covers a left during the judge, during the reply's prefill, after two `@more` files, and a begin for another NPC. For each, the test counts `@more` files written before the event and asserts no pieces after it. It checks the number of calls made and the whole script used. It then checks that the next eight turn files carry no command or reply text of the old conversation, and that "Well met." opens the next one.

Further tests cover the remaining behaviour. A skipped turn leaves the judge and reply running. Said lines and picks before a left are dropped, each noted once. A typed line while a begin waits gets the same note. Setting `quitting` at the judge's second piece ends the pass with the stopping note, makes no second call, leaves the status error empty, and does not reach the queued second line. Finally, the hold test checks that a stopping run makes the hold return false.